The routine that builds the game-state text dump prints several parameter tables (stage, skill, speed, screen size, cell dice). Each has its own hand-written loop with its own start index and row cap. The copies are easy to get subtly wrong, and adding or changing a table means copying the bound logic again. I want every table printed the same way, with one clear rule: rows from a start index up to the table's current line count, never past the table's last row. The dump text itself must stay exactly as it is today.

Today DumpLines prints five tables with open-coded loops. StageParam, SpeedParam and ScreenSize each run from 0 while the index is below their line count and below 10. SkillParam always prints rows 0 to 2. CellDice is the odd one: it is 1-based and runs while the index is at most CellDiceLine and at most 100. Every loop writes the same kind of line, the table name, the index through Two, then DumpRow. The only differences are the name, the first index, the last index and the hard cap. Mixing "<" and "<=" styles across these copies is exactly where an off-by-one slips in.

I'll add a small helper in the anonymous namespace. It takes the output vector, a name, a pointer to the rows, an inclusive first and last index, and an inclusive maxRow that is the table's last valid row. Inclusive bounds on both ends let me express the 0-based tables as first 0, last Line−1, max 9, and CellDice as first 1, last CellDiceLine, max 100, without special cases. I pass a raw pointer from .data() rather than templating on the container, because all these members seem to be arrays of ParamRow. I still need to check their declared sizes, to confirm that 9 and 100 really are the last indices and not one past the end.

For edge cases, a line count of zero or below makes last fall below first (−1 or less for the 0-based tables, 0 or less for CellDice), so nothing prints, the same as the current loops. A line count above the cap stops at maxRow, which for the 0-based tables is 9, matching the old "< 10". CellDice's cap of 100 matches the old "<= 100". SkillParam becomes first 0, last 2, max 2, so it still prints three rows. The header lines and separators around each table stay untouched, so only the loop bodies move.

A test should compare DumpLines output for games whose line counts are zero, negative, inside the range and above the cap. It should check that the row count and the first and last index labels match what the old loops produced, with CellDice checked separately to confirm it still starts at 01.